RTF paragraph borders (\box, \brdrt and the like) are dropped on import, so boxed or ruled paragraphs come in as plain text. They should show with their borders, spacing and indents. A box or table that directly follows another table should not get a visible empty line between them.

Qt blocks cannot carry borders, so the parser will put each run of bordered paragraphs that share the same borders and indents into a one-cell table through the table builder. That puts two new needs on the builder header. First, Border needs equality, because the parser compares the four sides of the current paragraph against the open box to decide whether the box continues. A defaulted operator== fits, since Border holds only line, style and color. Second, insertTable today flattens the empty block Qt leaves above a table only when that table opens the document (no previous block). A box that starts right after a real table, or after another box with different borders, gets the same leftover empty block, and it shows as a gap.

I'll have the parser tell the builder through a setter that the new table follows another with nothing between. The flattening condition then also fires when that flag is set. endTable resets the flag, so it never leaks into the next table. Passing it as an extra parameter to beginRow would also work, but beginRow's optional RowDef already has a meaning, and the box path may not go through that same call. A setter is simpler. Tests should check three things: two adjacent boxes with different borders leave a zero-height block between them, a table and then a box do the same, and a box after ordinary text keeps the paragraph above it unchanged.